When a context menu or the lookup list opens over a value field, the field treats it as a real focus change. On losing focus it runs its focus-lost handling, and on getting focus back it runs its focus-gained handling. The user is still editing in that field, so these side effects should not happen. The menu's actions also need the field's selection to survive.

Today focusOutEvent skips its own work only while loading_ is set. Otherwise it calls FocusLost(event) for every reason. focusInEvent saves the caret and selection state, then does its own focus-gained work after the base handler. WithinWindow already singles out PopupFocusReason, but only to classify the event; that handling still runs. So when a popup takes focus, the field acts as if the user has left it and then come back. That probably commits or resets the edit and disturbs the selection that the menu's cut, copy and paste act on.

I'll add a small predicate for PopupFocusReason and return early in both handlers. On focus-in, only the base handler runs. On focus-out, I still hide the lookup via HideLookup(QApplication::focusWidget()), so the list doesn't float under an unrelated menu. I then call the base QLineEdit handler, which keeps the selection. The loading_ check stays first. Tests should open a popup and confirm that FocusLost and the focus-gained logic don't run, and that the selection is still there when the popup closes.